The UI tests crash when a widget they look up by object name is missing. They call findChild and use the result straight away, most often to read the "CountPanel" label's text. If a name is renamed or a widget disappears, the test run dies on a null pointer and reports nothing useful. The wanted outcome is an ordinary, readable test failure that names the missing widget. The other tests that probe widgets by name should get the same treatment.

Today the rename test reads the item count through m_main->findChild<QLabel *>("CountPanel")->text() in several places: before renaming, after a confirmed rename, after a declined one, and after renaming with restored options. If that lookup returns null, the dereference crashes the whole test executable. Other suites repeat the same pattern, either inline or in their small countText() helpers. The cause is simply that the lookup result is never checked.

For the label text I want one shared helper in the testsupport namespace, next to readFile and writeFile. It takes the parent object and the label name. When the label is missing, or the parent is null, it returns a string such as "(no label CountPanel)" instead of dereferencing. That string can never equal "Items: 4", so QCOMPARE fails with a message naming the missing label, and the call sites stay one-liners. A QVERIFY inside a helper would not work, because QVERIFY only returns from the helper itself. That is also why, in the confirmation test, countBefore can hold the placeholder and the comparison in the "No" branch no longer crashes, though with both sides holding the same placeholder it passes rather than fails. The support header only needs a forward declaration of QObject. The source file needs QLabel.

Lookups that are not about a named label's text stay inline, since their callers go on to do something with the widget: the RenBtn tool button, the ExtGroup box, the option check boxes, the progress dialog's label and the language switch. For those I take a local pointer, QVERIFY it, then use it. No behaviour under test changes. The existing comparisons, "Items: 4", "Items: 2" and countBefore, should pass exactly as before.